The shared header of advice texts for the turn and river has lines that run past the project's column limit. The long string literals and the `Joined(...)` initialisers spill over the edge, which makes the file hard to read and lets it fail the formatting check that the rest of the code now meets. Rewrap it so every line fits, in the same style as the neighbouring sources and tests. Every piece of advice must stay exactly the same character for character, because the river recognises the turn's answers by comparing the full texts.

This header holds the advice pieces the later streets share. It has the closings `kTailMaxMoney`, `kTailHighHand` and `kTailAggressive`, the river pieces such as `kRiverPairPiece`, and whole turn and river answers built with `Joined` from string views. Several of these are written as `Joined(` with the brace list starting on the next line. Others are single literals that run well past the column limit the rest of the project is now formatted to. The river source, the turn source and the tests are being rewrapped to the same limit, so this file is out of step with them.

The risk is not the layout. It is the text. The river decides what to say partly by matching the turn's advice against texts like `kTurnStraightFlushHitText` and `kTurnTwoPairKeptText`, so a dropped or doubled space at a split point would quietly stop a hand from being recognised. Every split I make has to keep the trailing space on the earlier fragment, since adjacent literals join with nothing between them. The same care applies to the `Joined` argument boundaries, which I leave exactly where they are.

I could rewrite the long answers as one literal each, or move some of them into more `Joined` pieces so no literal is long. Both would change how the texts are built and would make them harder to compare with the test expectations. Purely mechanical wrapping keeps the pieces and their order as they are. That means moving `Joined({` up onto the line after the `=`, aligning the list under it, and breaking literals at word boundaries. This is what the formatter produces for the neighbouring files. It also means future formatter runs leave the file alone.

Some spots need a second look. For `kRiverBabyStraightFlushText`, the existing split between "money from " and "this " already exists, so after rewrapping the first fragment it ends up as three fragments. That looks odd but reads the same when joined. `kRiverPairPiece` gets split just before "what ", and `kTurnDrawText` before "17.4% chance of ". Both splits must keep the single space on the left. `kRiverStraightText` and the other definitions that already fit stay as they are.

Nothing outside this file has to change for it. The river source uses these names and now routes the "kept" checks through a helper that compares the turn advice against a list of texts. It depends only on the values, which stay the same. The tests are also being rewrapped, and their expected strings for the turn draw, straights and straight flushes should still match what these definitions produce.

A test should pin down that each rewrapped constant is byte-identical to its former value. The most direct check is that the river's expected strings, such as the straight flush and baby straight flush answers, still compare equal to what the finders write. It should also check that a turn answer like the straight flush hit text is still recognised on the river, so a broken space at a split point shows up as a failed match rather than slipping through.